Library search only matches a track's title and singer, so typing an album name, or anything from the folder a file lives in, finds nothing. Album tags are not even read from the files today. Search should match those fields too. It should also stay quick on large libraries and return title-sorted results without re-sorting on every query. When a track's search key has already been worked out, for example from an earlier scan, the library should take it as given rather than folding the text again at load time.

Today `Library::add_track` takes only a `Track`. `finish()` stable-sorts `tracks_` in place by folder path, then by file name, and assigns ids. It then builds `search_text_` by running `fold_for_search` on the title, adding a `'\x1F'` separator, the folded singer and a newline. Alongside it records `key_starts_` and `title_key_lengths_`, so the title part of each key can be cut back out later. The key's layout is spread between this loop and whatever reads `title_key_lengths_`, and there is no room for an album or folder in it.

I want the key built in one place that knows both the track and its folder. That is where the album, which the tag reader is about to start filling in, gets folded in. I also want `add_track` to accept a key the caller already has. An empty string means "not given", and `finish()` asks a `SearchKeyMaker` for one. Each entry in `search_text_` then becomes just the key plus `'\n'`. The title part comes back through `key_title` applied to `search_key(index)`, so `title_key_lengths_` goes away.

Passing keys in creates a problem with the sort. Keys arrive in insertion order, and sorting `tracks_` in place would leave them misaligned. I could put tracks and keys into a vector of pairs, but that means reshaping `tracks_`. A cheaper way is to sort an index permutation with the same comparator, then move each track and its key into new vectors in that order. `given_keys_` is then emptied, and after each key is appended to `search_text_` I swap its string with an empty one. That keeps peak memory near one copy of the text rather than two.

With the text in place, I build `by_title_`, a permutation stable-sorted by `title_key`. Equal titles keep path order, so results are repeatable. The n-gram index `ngrams_` is built from `search_text_` and `key_starts_`, and `search_cache_` is replaced with a fresh one, because any cached results from an earlier build would point at stale indices. Holding `SearchCache` through a `unique_ptr` while only forward-declaring it means the constructor, destructor and move operations have to be defined in this file, where the type is complete. Copying probably goes away as a side effect, so callers that copy a `Library` need a look.

Elsewhere, the header needs the new `add_track` signature and the new members. Every caller of `add_track` has to pass a key or an empty string. Search code that used `title_key_lengths_` has to switch to `title_key`. Whatever stores keys between runs must write exactly what `SearchKeyMaker` produces, or stored keys and computed keys will disagree.

Tests should check several things. Keys given out of path order still end up attached to the right track after `finish()`. An empty key is replaced by a computed one, while a non-empty key is used exactly as given. Album text is searchable. `by_title_` orders by folded title, with ties kept in path order. Running `finish()` again gives identical `search_text_` and ids. Moving a `Library` keeps search working.